A map file whose body holds more rows or values than its header's rows: and cols: give is read without complaint, and the extra data is silently dropped. Such a map should be refused, naming the file and the first line past the expected data, so users can fix the header or the map.

Right now read_map_file reads exactly rows × cols values from the stream and stops there. Anything after them (an extra row, trailing values on the last line, a miscounted header) is never looked at, so a header that undercounts the map gives a silently truncated grid. The fix is to check, after the last row, that only white space remains. I skip characters with getc while isspace holds. If I stop before EOF, I take ftell, step back one so the line is that of the offending character (guarding at == 0), and refuse through refuse_atf with map_place and file_line_number. The message names the row and column counts and says the header must count every row and value. Then I call fail_printed and return false, the same as the other refusals.

This needs <cctype>. The time_series.h include probably supplies a helper used nearby, which I still need to check. I put the check before the warnings-only step, so a bad map never reaches the warnings. Tests should show that trailing blank lines and spaces are accepted. A map with one extra row, and one with an extra value on its last line, should each be refused with the right line number.